The configurator and the logger each report a refused settings field in their own way: the configurator through a static handler on SettingsDialog, the logger through a separate helper. Tests must hook two mechanisms. One shared way to check a field and report its problem is wanted, so every dialog behaves alike and tests record problems in one place.

At present SettingsDialog owns a static ProblemHandler, which shows a warning message box by default, along with setProblemHandler and reportProblem. Custaw_sieciowe and Ckonfigurator::takeControlValues reach into that class just to report a bad port. The logger has its own field_problem.h with acceptNumber and its own setFieldProblemHandler. So a plain dialog that is not a settings dialog still has to depend on SettingsDialog, and tests covering both programs have to register two handlers. I am moving the handler, the report function and single-field and list checks into a kit header, field_checks.h. SettingsDialog::checkFields then only keeps fields that are enabled or visible and hands them to the shared check.

This test file is the main window test. It currently hooks SettingsDialog::setProblemHandler in init, so it has to include the new header and call setFieldProblemHandler there instead. The same update applies to the other test suites and to the recordProblems helper. The tests should still confirm that a refused port shows up once in messages.